Two of the Wine test files each carry their own copy of the same helpers. One finds a child process's visible top-level host window by its window class name. The other reads a whole file into a string. The copies match line for line, down to a duplicated class-name constant. A fix to one copy can silently miss the other, and any new test that needs the same thing will likely add a third copy. The tests should share one definition of these helpers. Every existing test should keep behaving exactly as it does now.

Right now this test file defines kClassName, the class string of the host runner window, in its anonymous namespace. Next to it sit VisibleHostWindowOf and ReadFile. VisibleHostWindowOf walks EnumWindows and returns the first window that belongs to the given process id, has that class name, and is visible. ReadFile streams a file in binary mode and returns its bytes, or an empty string if the file cannot be opened. RunHost uses both: it polls for the window while the child runs, then reads the record file. The other test file defines the same two functions and the same constant. The duplication has no cause beyond copying.

The shared header that already holds the check namespace is the natural home for these helpers. It already has ExitCodeAndClose and RunThisExecutable, and both files already call into it. I'm moving the functions there as inline definitions, so each translation unit can include the header without one-definition-rule trouble. I'm also inlining the class string as a literal inside the lambda, so the header carries no separate constant. The header comment needs to grow to mention host windows and written files. The header also needs cwchar, fstream and sstream, for wcscmp and the stream types. In this file I delete the local copies and qualify the call sites as check::VisibleHostWindowOf and check::ReadFile. The other file gets the same treatment at all its call sites. This file's includes of fstream and sstream may no longer be needed and are worth a look.

The behaviour must stay identical. That means the same class string, the same visibility check, and the same early stop at the first match. An unreadable file must still give an empty string, because RunHost reads the record before it deletes it. The existing tests already cover this: window detection in RunHost, settings and log reads in the other file, and the check that no window appears when the library is missing. Those tests passing unchanged is the check I need.